When a reference has a quoted title followed directly by a colon and then the journal or proceedings name, the parser runs the journal into the title. One example is Carney (1971), "Three Old Irish Accentual Poems": Ériu, Vol. 22. The title comes back holding the journal and the container comes back empty. The title should end at its closing quotation mark, and the words after the colon should be the journal or book. Without that, citations in this style are mis-filed.

Today the chooser makes the title span the whole stretch: it starts with the opening quote, passes the closing quote and the colon, and takes in "Ériu" or "Proceedings of the Vertebrate Pest Conference". The container is left empty. The token labels usually already mark those words after the colon as Journal or Container. No fixup in Parse uses that, so the decision the labels made is lost. I'm adding a small pass after TitleGoesOnAfterQuote, because it works on the title span that the earlier fixups settle.

The pass starts with a set of guards. It acts only when the title is non-empty, the container is empty, and the title starts with an opening mark it knows: a curly double quote, a guillemet or a straight quote. It finds the matching close. Right after the close must come ": ", and there must be text left inside the title after that. It then takes the first token at or past the colon and space. If that token lies outside the title, or its label is neither Journal nor Container, the pass leaves the reference alone. Trusting the labels is more robust than splitting on any colon. Plenty of quoted titles have a real subtitle inside the quotes or after them, and those must stay whole. Otherwise the container runs from that token to the old title end, journal is set from the label, and the title is cut to end just after the closing quote.

The test should check both a journal case and a proceedings case. It compares the trimmed title, quotes included, and the trimmed container against the expected ones. The end of the container should probably be checked too, because the volume and pages after it must not get pulled back into it.